The online match test suite sets up its own build identity and resets the global match run itself in teardown. This repeats what the shared match test fixture should own, and it can drift from the other match tests. The suite should use the common test build identity and the fixture's standard teardown, so every match test is set up and cleaned up the same way.

Right now the online match test declares a file-local `kBuild` ("1.0.0-test", 7) and passes it to `StartSession` and to each `SessionMachine` it creates. In `TearDown` it calls `StopOnline()`, then resets `MatchRun::instance()` to a fresh `MatchRun{}` by hand, then clears the engine pacer and deletes the recording file. The private build constant and the manual reset both duplicate state that the `MatchScene` base fixture and the other match tests would have to keep consistent. If `MatchScene` ever cleans up more than the match run, this override quietly skips that work.

I'm going to drop the local constant and use the shared `kTestBuild`, which probably lives in the match_test helpers. I need to confirm it exists there and whether its version string and number match what this test assumes. In `TearDown` I'll call `MatchScene::TearDown()` in place of the hand-written reset. I keep `StopOnline()` first so the online sessions are shut down before the base class resets the match, and I keep clearing the pacer and removing the file after it. I still need to check that `MatchScene::TearDown` does reset `MatchRun` and does nothing that clashes with the pacer or file cleanup that follows. The parameterized test should pass as before on every machine count.